Profiles and macro libraries written by earlier versions can hold a line break or another control character inside a text, such as a button label, a macro name, a setting value or a lighting or polling-rate name. A line break inside such a text breaks the line-based file, and other control characters cause trouble too. When such a file is loaded, each such character should become a space, the user should be told which fields changed, and new entries of such text should be refused with a clear message.

This file already holds the load-time repairs for profiles and libraries, with CutLongNames and DescribeCut trimming over-long texts and reporting which fields were cut. I want a matching pass for control characters. For a profile, it walks every text field: each setting value, each button's label and macro name, the polling-rate name, and the two lighting names. It calls the lower-level varlo::ReplaceControlCharacters on each one and records the field names in the same form the cut report uses: Key{k}Name, MacroKey{k}Name, PollingRateName, Lighting1Name, Lighting2Name, and the key for a setting. A setting key is cleaned too, but it is not listed on its own. The key is the field's name, and I clean it first so the name in the report is already clean. I report rather than repair silently, to match how cuts are already handled.

Three describe helpers keep the wording in one place. The profile report uses singular or plural "hold(s)" depending on the number of fields. The library report gives only a count of names, because the library reader rejoins broken name lines itself. A third message is for dialogs and commands that refuse such text. Tests should check the exact field names, including the button index, that only the fields that changed are listed, that a setting key is cleaned but not listed, and both the singular and the plural wording.